When another process holds a shared table's memo lock, a memo write gives up after a fixed, very short retry (about 20 ms) and fails with a bare "cannot lock memo". It should wait as long as the table's configured lock waits allow, which is velorin-db's --wait. On failure the error should say that another process held the lock and how long this one waited.

Right now MemoFile::Lock, on a shared memo, tries the one-byte lock at kMemoLockOffset kMemoLockAttempts (11) times with a 2 ms sleep between tries. If all of them fail it throws CannotLockMemo with only the path and the operation. That is far shorter than a competing writer can hold the lock while it writes a memo, and it pays no attention to the table's own wait settings. I am giving MemoFile a lock_wait_ms_ member, defaulting to 20 so nothing changes when it is left unset, plus set_lock_wait_ms. WorkArea::Open will set it right after opening the memo, to lock_pause_ms times max(lock_attempts, 1) from SemaphoreTiming. That ties the memo wait to the same --wait the table uses.

The loop becomes time-based. It takes a platform::TickCount start, retries, breaks once elapsed time is at least lock_wait_ms_, and otherwise sleeps 2 ms through platform::SleepMs. I use elapsed time rather than an attempt count so that slow lock calls don't stretch the wait. The message then adds "another process held it; waited N seconds". A test should hold the lock from another handle and check two things: the error arrives after about the configured wait and names the time waited, and a lock released mid-wait lets the write go through.